The terminal outage tests build their whole harness inside one test class. That harness includes a private MariaDB, a work folder seeded with a course and its entries, the headless server process with a short database I/O time-out, and helpers to admit a terminal, send starts and results, read entry fields, wait for states and checksums, and watch the journal. Another test suite needs exactly this setup, and copying it would let the two drift apart. The harness should be reusable by more than one test class, and the existing outage cases should behave exactly as they do now.

Today TestTerminalOutage derives straight from QObject. It carries everything as private members: the OwnMariaDb, the WorkFolder, the ServerProcess and the log mark. initTestCase starts the database, makes the folder named "outage" with writable aux tables and seeds khoathi, thisinh and ENTRIES rows of khoathi_thisinh. It also ignores SIGXFSZ. init restarts the database and server when needed. The helper methods are admit, sendStart, sendResult, reset, sync, routeThrough, entryField, waitForState, verifyChecksum, journal and waitForJournalDone, and they sit beside the cases. None of it can be used from another test file, and I want a second suite against the same outage setup.

I am moving all of it into a base class in the test support folder that derives from QObject. TestTerminalOutage then derives from it and only names itself and its entry count, passing "outage" and ENTRIES to the constructor. Members the cases touch directly, such as m_folder, have to stay reachable from the subclass, so they become protected rather than private. The TIME_FORMAT, STORED_WITHIN_MS and IO_TIMEOUT_SECONDS constants go with the code that uses them. The includes only the helpers needed (connection, records, checksum, ownmariadb, provinceunitrows, serverprocess, workfolder, QSqlError, QSqlQuery, memory) leave this file. The cases' own includes stay.

I could have pulled the helpers into free functions taking a context struct, the way TerminalSteps is laid out. But the helpers share state constantly: the server, the log mark and the folder. The lifecycle hooks also need to live with that state, so a base class with initTestCase, cleanupTestCase, init and cleanup keeps it simplest. The catch is Qt Test itself. The lifecycle hooks must be private slots of the base so the test runner calls them. Every other helper must be an ordinary member, not a slot, or it would run as a test function. I still need to check that the runner finds the inherited initTestCase and init on the derived class's meta-object.

The inline lock dance in lockedRowKeepsTheResult is fixture-shaped too. It clones a "lock holder" connection, opens a transaction and runs SELECT … FOR UPDATE on the entry, then later rolls back, clears the query, closes it and calls removeDatabase. I am turning that into holdRow(entry) and releaseRow() on the fixture so the other suite can hold rows the same way. If a case fails between the two calls, the lock and the named connection stay open. It is probably worth having the fixture's cleanup release a held row, so a failed case does not block the next one.

Seeding has to stay parametric. IDs 1 through 5 come from the fixed statement and 6 up to the entry count come from the loop. The base must cope with whatever count a suite passes. The folder name has to differ per suite so their work folders and server logs do not collide. SIGXFSZ must still be ignored before any server is started with a file size limit.

Alongside this, TerminalSteps gains readEnterResponse and readContestNames. These are the read halves of enter and requestContestNames, split off so a terminal can send first and collect the answer later, and the new suite probably needs that. enter keeps its 5000 ms read through the new default. For verification, the existing outage cases should all pass unchanged, lockedRowKeepsTheResult in particular. It should still see the result kept while the row is held, with TrangThai at 1 and "is kept and tried again" in the log, and then stored with score 42 once the row is released. A second test class on the fixture should also run without one suite's state leaking into the other.